The URL code carries its own private UTF-8 validation and replacement decoding, which duplicates the shared text support. Two implementations of the same rules can drift apart. URL parsing, host handling, query setting and form encoding should use the one shared text implementation. Their output must stay the same, with no slowdown on mostly-ASCII input.

The text module has `utf8_decode_one`, which measures one sequence. It has `utf8_decode` and `lossy_text`, which replaces bad bytes and calls `utf8_decode_one` at every position, ASCII included. It has no plain yes/no validity check. The URL detail helpers have their own `utf8_step`, `utf8_sanitize` and `utf8_valid`. The parser calls them in `Parser::run`, `parse_host`, `set_query` and the form-urlencoded functions. I'll add a validity check next to `lossy_text`. It skips ASCII bytes one at a time and otherwise calls `utf8_decode_one`, failing when that returns 0, which I take to mean ill-formed. I'll also give `lossy_text` the same ASCII-run copy that `utf8_sanitize` had, so swapping it in costs nothing on typical URLs. Then I'll delete the URL copies and their header declarations and point the call sites at the shared functions.

The risk is behaviour. `utf8_sanitize` emits one U+FFFD per maximal subpart and keeps a BOM. I still need to confirm that `lossy_text`, with its `bad` length, does the same. Tests should pin down ASCII-only and mixed input, truncated multibyte sequences, surrogates (ED A0..), overlongs (C0, E0 80..), values above U+10FFFF (F4 90..), and a kept BOM. They should also check that URL parse and form-urlencoded output for such input is unchanged.